The library check cannot tell whether the program's own files (its pictures, sounds, guide and timing clip) are present beside the clip lists, because nothing lists them. It should be able to look for them. Clip names must also never take one of those files' names, in any letter case.

Today the knowledge of the program's own names is a comment and two separate tests inside clip_name_for. One prepends "clip_" when the base starts with "aobj". The other has the numbering loop step past a name equal to "timer". Nothing else can ask which files belong to the program. So the library check, which probably gains a program folder to look in, has no list of files to expect. I want that list, and the naming rule, declared once in this header so that the checker and the namer share them.

I keep two separate pieces: the exact file names ("aobj_log.jpg" up to "timer.mpg") for the check to look for, and a pattern test for names. The pattern is any name starting with "aobj", ignoring case, or equal to "timer", ignoring case. It is a prefix and not a list of exact names, so a future program file under "aobj" is already covered. The clip name base is lower-case ASCII, so the case rule matters mainly to other callers. The numbering loop calls the new test. Tests should pin these cases: a title "Timer" gives "timer_2", a title starting "AOBJ" gets "clip_", the test matches "AOBJ_X" and "TIMER", and the list holds the eleven names.